The safety test that checks every vxcfg command has help also checks how `add` reports a `--port` with no value or an out-of-range value. Those option checks belong to the instance command tests, which already cover unknown options. Each test suite should own its topic once, so the safety suite is about safety and help only, and nothing is lost.

Today `EveryCommandHasHelpAndWrongOptionsAreNamed` does two jobs. It loops over every command to confirm help exists, checks the summary lines and `--version`, and then runs `add shop1 --port` and `add shop1 --port=99999`. It expects exit code 2 and the messages "--port needs a value" and "--port: '99999' is refused". The comment above it already says unknown options are the instance command tests' concern, so wrong option values are the odd part out in a safety file. I'm narrowing the test to `EveryCommandHasHelp`, dropping the two `add` runs, and rewording the comment to say that wrong and unknown options are both named by the instance command tests.

The same reshuffle is happening elsewhere. The createdb check moves into the outcome tests, and the data-file failure check moves into the MSList tests. The risk is losing coverage, so I still need to confirm that the instance command tests actually pin both `--port` messages and exit code 2. If they don't, those assertions have to move there rather than disappear. The help loop, the summary checks and the `--version` check stay exactly as they are.